The control library's class tables are registered by static initializers in each file, which run in an order nobody controls and only when the library happens to be loaded. Registration should happen at a deliberate, explicit point so callers know when the forms, application and screen classes exist.

Right now each class-table file, including this one for forms, data modules, the application and the screen, has an anonymous-namespace `registered` constant. Its lambda calls RegisterForm, RegisterApplication and RegisterScreen when the library is loaded. That ties registration to load time and to static initialization order. One header comment describes the assumption that liborvcontrols.so is loaded on the first use of one of these classes. If the registry in components/class_table.h is itself a static, or the library is linked statically, the tables could be registered too early or never. I'd rather have one named entry point per file, RegisterFormClasses here, declared in a shared controls/class_tables.h header.

To make that entry point reachable, it has to sit outside the anonymous namespace while the helpers stay inside it. So I move the using-declarations above the anonymous namespace and close the namespace before the new function. Every sibling file gets the same treatment, except the graphics-objects file, which has no helpers and drops its anonymous namespace altogether. Something still has to call all of these functions exactly once, and I need to look for whatever used to rely on load-time registration. A test should check that TScreen and the form classes are found after the explicit call and not before it.